When a file cannot go into the trash (no usable trash on its file system, disk full, no permission, read-only, path too long), deleting from the result list just fails with one error message and "could not be deleted". The user never learns why the trash refused, and has no way to remove such files at all. After the run, the user should be asked once whether to delete the refused files permanently. The question lists them with reasons and defaults to No. If the user declines, the window should say plainly how many files were kept instead of reporting a failure.

Right now `FileRemoval::Run` walks the paths under a progress dialog and calls `desktop_.RemoveFile` for each one. It records the first failing path with its errno and counts the rest. At the end it hands one message to `onError`, built from `strerror`, and returns a plain bool: true only if nothing was cancelled, nothing failed, and every path is really gone. The caller, `ListActions::iDeleteFileClick`, drops the hits on true. On false it keeps the hits whose files remain and shows a fixed "Die markierten Dateien konnten nicht gelöscht werden!". A file the trash refuses is treated exactly like any other failure. The user gets a raw errno text and no way forward.

The trash layer now reports a `TrashResult` with a refusal kind and the errno behind it. So I split the run into two steps. `moveToTrash` keeps the progress and cancel handling, calls `desktop_.MoveToTrash`, and collects every result that is not `Taken()` into a list of `RefusedFile`. Only once that pass completes, and only if something was refused, do I ask a single question. `deleteForGood` then calls `desktop_.DeleteForGood` for the refused files and records real errors. Asking once after the pass is better than asking per file: a selection of many files on a trash-less mount would otherwise mean a flood of dialogs. The user also decides with the whole list in front of them. `MsgConfirmDefaultNo` fits because permanent deletion should never be the accidental Enter.

The question names up to `kListedInText` (10) files in its text, each with a reason from `TrashRefusalText`. When there are more, it adds a "… und N weitere" line and puts the full list into the details, so the dialog stays a sane size. `TrashRefusalText` returns an empty string for None and Gone. Gone probably counts as taken, since a file that vanished needs no second question. The named kinds get German wording, and Other falls back to the errno text. The first-failure bookkeeping moves into a small `Failures` struct that stores a reason string rather than an errno. That way trash refusals and deletion errors share `FailureText`.

Cancel is an edge case. A cancel must not lead into a second, more dangerous question. Whatever the trash refused up to that point is reported as a failure with its refusal text, and the rest stays. A "Nein" is not a failure either: the files stay because the user chose that. I therefore return a `RemovalOutcome` with `AllGone` and `Kept` instead of a bool. `AllGone` is set only when the pass completed, nothing failed, nothing was kept, and the existence check finds every path gone.

In `iDeleteFileClick` the caller switches to `outcome.AllGone`. The closing message comes from a helper that says "1 Datei wurde nicht gelöscht." or "N Dateien wurden nicht gelöscht." when every hit that stayed is one the user kept. If the counts differ, it keeps the old failure text. The trash code itself needs to classify errnos into refusals and report folder-creation errors rather than bare bools. That lives outside this file.

Tests should pin several things. The existing /proc test now sees four messages: the delete question, the trash-refusal question naming the path, the failure after "Ja", and the final notice. A new test should make the trash unusable, for example with a plain file at Trash/info, and select two of three files. It should check that the second question's exact text lists both files with "kein nutzbarer Papierkorb auf diesem Dateisystem" and that No is the default. After "Nein", both files must still exist and the window must say "2 Dateien wurden nicht gelöscht.". It is also worth covering "Ja" deleting the files, and the details list once more than ten files are refused.